The shared counters that pollers and working threads update keep invalidating each other's cache lines. That false sharing slows the hot polling and hand-off paths, most of all on machines with many cores. Counters written by different threads, at different moments, should stop contending with one another.

Right now pollers, idleComputeUnitsPolling and threadsAtWork are plain std::atomic<int> globals declared next to each other, so they probably sit on one cache line. Each changes at a different moment and from different threads. When a thread entering work bumps threadsAtWork, it knocks the line out of the cache of a poller that is reading pollers. DeferredWakes has the same problem: count_ is read often by pollers, yet it likely shares a line with mutex_ and entries_, which the threads deferring wakes keep writing.

I plan to give each of these counters its own 64-byte line with alignas(64). I am not packing them into one padded struct, because they are unrelated and only need to be apart. I leave oldest_ right after count_ on purpose. The real gap is between what pollers read and what the deferring threads write under the mutex. The alignment adds some padding and raises DeferredWakes' alignment, so I still need to check how it is allocated. Since behaviour does not change, a test can only guard against regressions in throughput, not in correctness.